Two test suites, the ux theme test and the attachments test, each spell out the same hostile-image rows by hand: row name, kind, and the reason the image guard gives. When a reason text changes, it has to be edited in several places, and the copies can drift apart. Each suite should get these rows from one shared definition.

Right now TestUxTheme::imagesAreReadWithinBudgets_data lists four rows by hand: named pipe, link to a named pipe, header claiming 400 megapixels, and file above the byte budget. tst_Attachments::refusedPictureShowsNothing_data lists those four plus link to a device and folder. Both build the byte-budget reason from ImageGuard::s_maxFileBytes with the same format string. The shared HostileImages header already knows how to make each kind, so the natural home for the matching row name and reason is a helper beside make(). That helper takes the byte budget and the list of kinds wanted. It is better than one fixed set, because the two suites don't cover the same kinds.

In the helper I keep a table of name, kind and reason, and emit a QTest row only for the kinds that are asked for. This keeps the row names and reasons exactly as they are today. The header then needs QTest, QStringList, QList and <array>. The "large picture" row, with its empty strings, is specific to the theme test, so it stays written inline before the helper call. Row order follows the table order, which matches the current order in both suites. Existing tests pin the result: the same row names and reasons must still pass. If a kind is misspelled, the helper silently drops it, so it's worth checking that the row counts stay the same.